An NA card object has no way to say which frame slot its card sits in. Callers that hold the card object cannot tell its slot. They need it to tie the card's events and state to the right slot in the frame. We want the card's slot readable from the card object.

The NA card class already stores the slot it was built for in m_uSlotNumber. Nothing reads it, so the member is marked [[maybe_unused]] to keep the compiler quiet. Its other data is reachable: GetCard returns the Card, GetAUX returns an AUX by index, and there are the settings and status references. The slot is the one fact that stays locked inside. Code that walks the frame's NA cards, probably the new Frame root that owns one entity per card position, has to work out the slot some other way.

I'll add a const getter that returns the stored SlotNumber, next to GetCard. Then I'll drop the [[maybe_unused]] attribute, since the member now has a reader. I could look the slot up again from the card instance or from the frame's slot table. That would copy a mapping the constructor has already resolved, and it could drift. The getter does no lookup, so there is no edge case to handle. A test should build an NA card for a known slot and check that GetSlot returns that same slot. It should also check this still holds with more than one instance.